Several test files each carry their own copy of a Result struct and a run() helper that starts a program and collects its exit code and output. The copies have already drifted apart. One shared helper should replace them so every test runs programs the same way.

This test file defines its own Result (code defaulting to -1, out, err) and a run(program, arguments) that starts a QProcess and waits with no timeout. It keeps the exit code only on a normal exit and reads stdout and stderr as UTF-8. Another test file has a richer copy that takes input bytes and a setUp callback, and it closes the write channel. A third test file builds the same logic inline in tool(). So the copies differ in what they do. I'm moving the richer form into a shared support header, ProgramRun.h, where input and setUp have defaults. Callers here that pass only a program and arguments then work without edits. The implementation file still has to be written and added to the test build.

Closing the write channel when no input is given also changes this file's behaviour a little. A child that reads stdin now sees end-of-file instead of a pipe left open. That seems to be what we want anyway. I need to check that the shared name run() does not clash with anything else in the anonymous namespace here. The existing tests should pass unchanged, since the exit-code and output rules are the same.